When a shared file is requested, the connection checks where the requested path really leads, then opens it again by name to serve it. The file that goes out is not guaranteed to be the one that was checked, and every request pays for opening the same path twice. I want each shared file, both under WiFi and the shared media folders, checked and served from one and the same open. Links that stay inside the root should still work, and links that lead out should still be refused.

Today `sharedFile` calls `HTTPRequestPath::containedPath`. That opens the path with O_PATH, reads the kernel's name for it through /proc/self/fd, closes it, and returns a path. `HTTPFileResponse::initWithFilePath` then opens that path a second time. Anything that changes on disk between the two opens goes unnoticed, and the descriptor used for the check is thrown away. The fix is for the containment step to hand back the opened descriptor together with its path, and for the response to be built from that descriptor. In the common case I open with openat2 and RESOLVE_NO_SYMLINKS. Under a real root, with components that hold no dot segments, a successful open is already inside the root. If that open fails because a link is on the way or the kernel lacks openat2, I fall back to a normal open and ask the open descriptor where it really is. Here I add a small helper that turns the optional opened file into a response or nullptr, and I use it in both the WiFi branch and the media branch. `containedPath` probably still has other callers, so I keep it as a thin wrapper.

The tests should pin three cases. A folder link pointing outside the root, with a file requested through it, must get 404. A link to a file inside the root must still serve that file's body. The existing traversal and folder cases must keep returning 404.